The sound core can't be built or run without SDL_mixer, because the MCI-style music device loads, plays, stops and frees music by calling the mixer itself. So a build or test run without audio hardware or SDL has no way to drive the device. The command surface should stay the same: open, play, stop, close and status mode, with the same error codes. Playback itself should go through whatever audio output the host supplies. When none is supplied, sound should be silent. Then only the host carries the SDL dependency, and the device logic can be tested without audio.

Today MusicDevice::Open reads the file, capped at kMaxMusicBytes. It then opens audio_, prepares the soundfont and closes any previous music. Next it keeps the bytes in bytes_, since Mix_LoadMUS_RW reads from that memory for as long as the music exists, and loads them. If loading by content fails and IsMidiName matches the extension, it retries as MUS_MID. Send's "play" halts and then runs Mix_PlayMusic once. "stop" halts, and "status" asks Mix_PlayingMusic. Close uses music_ as its "is open" flag. This ties the device directly to SDL_mixer, and AudioOutput is a concrete member of Sound, so nothing can be swapped in.

I'll make AudioOutput the seam. It gets calls to load music from owned bytes plus the path, to play, stop, ask whether music is playing, and unload. The SDL details move behind it: the RW loading, the MIDI extension fallback, the soundfont setup and keeping the byte buffer alive. Putting them there, rather than behind compile-time switches in this file, lets Sound take a std::unique_ptr<AudioOutput>. The default is a silent one, and main passes the SDL implementation. audio_ is still declared before music_ and effects_, so dereferencing it in their initialisers stays valid. The soundfont source probably moves out of the sound directory into the host side with its SDL include, so this file drops that include and the SDL_mixer one.

With music_ gone, Close keys off alias_. It returns early when no alias is set, and otherwise calls UnloadMusic and clears the alias. Open now calls Close before loading. If LoadMusic fails, the alias stays empty and the caller gets kMciCannotPlay, so a failed open leaves nothing half-open. One difference needs a look. The old code returned before Close when audio_.Open() failed, which kept the earlier music. Now the earlier music is always dropped on a new open that got past reading the file. That matches what already happened when loading itself failed, and I think that's acceptable. "play" maps PlayMusic's result to 0 or kMciCannotPlay. With the silent output, "status mode" probably answers "stopped".

A test should use a recording AudioOutput to pin several things down. Open should pass the bytes and path to LoadMusic and set the alias only on success. A failed play should return kMciCannotPlay. Stop and status should reach the output. Close should unload only when a device is open, and a second close or a close after a failed open should not unload. The alias check should still return kMciNoDevice for a wrong alias.